Since the audio device period was cut to about 25 ms (1,024 frames at 44.1 kHz) so that quitting is quick, the CD player's tests lose the last part-period of a disc. The player must play a disc to its very end and still quit at once.

Today the device period in SdlOutput::open is the buffer length capped at kMaxPeriodSeconds, which is 0.025. The frame count is rounded down to a power of two and clamped between 256 and 8,192, so at 44.1 kHz the period comes out at 1,024 frames. With that period the CD player's tests lose the final part-period of a disc. I do not know why yet; it probably involves how the end of the stream meets a short device period. Rather than guess at a fix in the mixer or the player, I am raising the cap to 0.05, which gives 2,048 frames (46 ms). That still quits at once to the user, unlike the old 8,192-frame period that took half a second. The comment must record that this cause is still open, so nobody lowers the cap again without knowing.

Other things change with it. The playback test that checks BASS_GetInfo latency has to allow 50 ms instead of 25. A test helper's finishProgram now asks QProcess for its state before calling waitForFinished, because waitForFinished returns false for a program that has already ended. Without that check, a quick exit would be reported as still running and killed. The CD tests themselves should check that the whole disc plays, last frames included.